Once the host has switched to its local fallback backend because the extension service stopped answering, a service that starts again can still deliver events through the old connection. The sink then sees each event twice. After the fallback takes over, only the fallback should send events.

Today, when the service fails, the backend creates a fallback, keeps the first one made in `fallback_`, and returns it. It never touches `service_`. That connection can probably reach a service that comes back later, and it still holds the same `sink`. From then on, both the fallback and the returned service would send events, and the host would see each one twice. I don't want to pass a filtered sink or guard every event against duplicates. I'd rather end the service connection right where the fallback is adopted, by calling `service_->close()` after it is kept. That point runs on every fallback path, including when another thread made the fallback first. So I need to check that `close()` is idempotent, and that a closed connection does not reconnect on a later request.

The `ServiceConnection` constructor is moving to an options struct (`socketPath`, `connectTimeout`, `onEvent`, and `subscribe` for the reader). So `connectServiceBackend` has to build one. Here I leave `subscribe` unset, assuming the default is the old non-subscribing behaviour; that default still needs a look. A test should force the fallback, bring a service back on the same socket, emit an event, and check that the sink receives it exactly once, from the fallback.